When a radio station or any other sound-only item plays in the player window, the picture area stays blank. Nothing shows what is playing, where it comes from or how long it has been on. Listeners cannot tell which station they tuned to, and the artist and song the stream announces are lost. While a playing or paused item has no picture, the window should show the item's name, its country flag (or its catalogue icon), the stream's current title and the elapsed time. As soon as an item with video plays, the picture should return in that place.

Today PlayerWindow's constructor creates an empty m_videoArea layout. takeVideo moves the engine's video surface into it and calls show(). The window never learns whether the current item carries a picture, so for radio the surface sits there empty. The engine already reports state, position and buffering through PlayerArea, which forwards them to the current window. The missing pieces are a way to hear about video presence and stream titles, plus something to display instead. The surface itself has no such place. PlayerArea can forward MediaPlayer's videoChanged and streamTitleChanged signals through two new entry points, engineVideo and engineStreamTitle. The item's name and icon have to come from Playback before play, through setItem. Playback's itemIcon helper prefers the parent's flag when the tree shows one.

I'll put a hidden AudioPanel in m_videoArea next to the surface and route every visibility decision through one showPanelOrPicture function. The panel shows only when the state is Playing or Paused and m_hasVideo is false. Otherwise the video surface, if it is parented to this window, is visible. Calling it from takeVideo, engineState and engineVideo keeps the two widgets from both showing. Toggling them separately would let a stale state slip through, for example after a stop or failure, or when the surface moves into the window mid-play. When stopped or ended the panel hides even for sound-only items. m_hasVideo starts false, so audio shows the panel until the engine reports otherwise. enginePosition also feeds the elapsed seconds to the panel.

A test should play an ICY-served MP3 radio entry and check four things: the panel becomes visible, the name matches, the flag pixmap is non-null, and the stream title and elapsed time update. It should then open a video file and confirm the panel hides.